The robustness test that checks a round of random figures past 32,767 figures also checks how oversized numbers are read. That mixes two unrelated concerns under one name. The test should cover only the long-round case, and its name should say so.

Right now `numbersPastTheirTypes` does two things. First it checks `readLeadingNumber`: "99999999999" and a 1 followed by 308 zeros both read as `kCoordinateLimit`, and a minus sign followed by 300 sevens reads as its negative. Then it builds a board with 40000 repeated figure records, loads the catalogue, and checks that a round still ends and the next one begins. The number clamping is about parsing, not about how the board holds up under a huge catalogue. Bundled together, a failure in either part reports under a name that fits neither.

I'll cut the test down to the figure round, name it `roundPast32767Figures`, and reword the comment to match. The clamping checks must not simply disappear. Wherever `readLeadingNumber` is tested needs a look, so those three cases still have a home. Without them, this file no longer seems to use the catalogue-file and numbers headers, so I can drop both includes, after confirming nothing else here uses them. The remaining test should still pin down that a round past 32,767 figures ends and the next begins.